There is no keyboard way to play or pause, or to stop a separation that is running. Worse, after clicking a button such as M or S, pressing Space clicks that focused button again instead of playing. Space should toggle play and pause wherever the focus is, as long as playing is possible. Escape should cancel a separation only while one is running. The hover hints in the info bar should also cover the play, stop and timeline controls, the waveforms, and each stem row's mute, solo, volume, save and MIDI controls, so every control says what it does.

Today connect_handlers sets up only one shortcut, Open, and wires btn_play's click to on_play_clicked. Space therefore goes to whichever widget has focus. After a user clicks a stem row's M button, that button holds focus, and Space toggles mute again instead of playing. That is the bug. Nothing is bound to Escape, so the only way to cancel is to reach the cancel button. The hint system exists: install_hint feeds the info bar on Enter and Leave. But only btn_action, the export buttons and the option widgets get hints. The transport controls, the input waveform and every stem row control say nothing.

The fix I want is a window-level QShortcut for Qt::Key_Space. A shortcut gets the key before the focused widget, so a focused push button never sees Space. I considered an event filter or resetting focus after each click. Both are fragile, because any new focusable widget would bring the bug back. The shortcut calls on_play_clicked only when btn_play->isEnabled(). That reuses the transport's enabled state, which set_transport_enabled already manages. So with no stems loaded, or while a separation runs and the transport is off, Space does nothing and the status line is left alone. Escape gets a second shortcut that calls cancel_separation only if worker is non-null and isRunning(). Without a running worker, Escape must not change the status.

For the hints, I add a shared string for both kinds of waveform, since the input waveform and the stem waveforms both seek on click. I loop over stem_rows in build_stems_panel to install hints on btn_mute, btn_solo, slider_volume, waveform, btn_save and btn_midi. The DRUMS row's MIDI button is disabled and already carries a tooltip explaining why. If I gave it the generic MIDI text it would contradict that, so I reuse its tooltip when it is non-empty. That means the tooltip must already be set when this loop runs, which it is, because the rows are built just above. The play hint names the Space key so the shortcut can be found. btn_stop and timeline_slider get hints right after set_transport_enabled in build_transport_row.

The existing hint test uses btn_play as its example of a widget without a hint. That no longer holds, so it needs another widget that has no hint. time_label works. The case list should grow to cover the transport, the input waveform and every stem row control, with the DRUMS row expecting its own tooltip text.

The Space test must show the window and make it active, because shortcuts only fire in an active window. It should press Space with no stems and check that nothing plays and the status is unchanged. Then it should click M twice, leave focus on M, press Space, and check that mute stays off. After that it checks play and pause, or, where there is no audio output, the audio-failure status text. Last, it disables the transport and checks that Space does nothing. The Escape test should press Escape while idle and see "準備完了" unchanged. Then it starts a separation, puts focus on a save button, and checks that Escape gives "キャンセル中..." and then "キャンセルしました".